While the data entry screen runs an action that pauses for something (a notice, a flash, a question), the display stays frozen at the state from before the action and only updates once the action ends. The screen should keep showing the state as the action changes it, so the user sees what is happening while the action waits.

Act currently raises acting_, runs the action, lowers acting_, and calls Refresh only after the action returns. When an action blocks partway, probably in a nested event loop for a dialog, a flash or a prompt, any changes it has already made to the shared state are not drawn. The screen shows stale values until the whole action is done. I could put Refresh calls inside each action before every wait. That scatters the responsibility across many call sites and is easy to forget. Instead I'll give the screen a QTimer owned by the widget and built in the constructor. It fires every 40 ms and calls Refresh, and it runs only while an action is active.

Actions can nest, so the timer must follow the outermost Act only. It starts when acting_ goes from 0 to 1 and stops when it drops back to 0. The final Refresh after the action stays in place. The header needs a forward declaration and the pointer member. I still need to check that Refresh tolerates being called in the middle of an action, for example that it does not act on stale controls.

A test should pin down three things. During a blocking action, the screen reflects state changes made before the wait. After the action ends, the timer is inactive. With nested Act calls, the timer keeps running until the outermost call returns.